There is no way to switch between a window and the full screen while the game runs. Players want Alt+Enter to toggle it on the fly, and they want the choice kept in video.cfg for the next start. A switch that fails must leave the window as it was and log a warning. It must not crash or leave the screen in a bad state.

Today the System opens the screen once from video.cfg and never writes that file back, so full-screen mode can only be changed by editing it. I will give System a ToggleFullScreen call that switches the screen surface through a toggle function, in the style of SDL's, that returns 1 on success. The function sits behind a pointer with a test setter, like SetModeFunctionForTests, because a real toggle is not possible in tests. On success the config's fullscreen flag flips and a changed flag is set. On failure the flag stays put and the warning "Could not switch to the full screen; the screen stays as it was" goes to the log. The main loop asks the input layer for an Alt+Enter request after each frame.

Two cases matter when writing the file. First, it is written only if the choice changed since start-up. Second, VideoConfig must keep the size the file asked for, because SetScreenSize overwrites width and height with what SDL opened, and a "0 0" request would otherwise turn into the desktop size on disk. So VideoConfig gets the asked-for width and height and a Save method. The test runs both answers. It checks that a success writes "0 0 32 1" with a newline, that a failure leaves "0 0 32 0" untouched, and that the warning is in the log.